The terminal control's public interface has become one long flat list. Capture settings and capture results (the no-replace option, the record of the last finished capture, the "incomplete" flag) sit next to selection, view geometry and receive-queue methods. That makes the class hard to read and easy to misuse. I want everything about capturing reachable as one coherent part of the terminal, with the station code, the report builder, the PTY benchmark and the capture tests all using it. Capture behaviour itself must not change: naming, records and failure reporting stay exactly as they are.

Today the terminal exposes capture state through methods on the control itself: `SetCaptureNoReplace`, `LastCaptureRecord` and `CaptureIncomplete`. These sit alongside `SetCaptureFile`, `SetCapture` and `CaptureFile`, and also alongside unrelated members such as `HasSelection`, `FullCols` and `ReceiveQueueCount`. The same split is happening for selection, the view and the receiver, each reached through its own accessor. Capture follows that pattern: the terminal hands out its capture component, and the option and the results are read and set there as `SetNoReplace`, `LastRecord` and `Incomplete`.

I could keep the old methods as thin forwarders so callers need no edits. I don't want that. Two spellings for the same thing would leave the flat surface in place, and nothing would push new code toward the grouped form. So the old names go, and every caller moves. Outside this test file, the callers are the station setup that turns on no-replace, `Station::StopCapture` reading the record and the incomplete flag, `MakeReport` computing `captureComplete`, and the benchmark reading `captureIncomplete`. A project-wide search should confirm there are no others. Those files also gain an include of the capture header. That suggests the terminal's own header probably only forward-declares the component, so any caller that touches its members needs the full type.

I am not moving `SetCaptureFile`, `SetCapture`, `Capture()` or `CaptureFile()` in this step. They keep their current shape, and the tests still call them on the terminal directly. This keeps the change limited to the state that clearly belongs to the capture engine rather than to how the control is driven.

One detail to check is const-ness. The tests call the accessor on a non-const `Terminal` both to set no-replace and to read the record. `MakeReport` reads `Incomplete()` through `station.Terminal1()`, which may be a const path. So the accessor probably needs both a const and a non-const overload. The record is still returned by const reference, and `Station::StopCapture` binds it that way. Its lifetime must stay tied to the terminal, as it is now.

The capture tests should pin down that nothing observable moved. With no-replace on, and `1234.txt` and `1234.-2.txt` present, the capture lands in `1234.-3.txt`. The original file keeps "earlier test". The record names the new file with `Handed` and `Written` both 6. A file deleted mid-capture gives a record with `OnDisk` false, `Handed` 6 and `Complete()` false. A file that another writer grows by "xyz" shows `Size` 6 and is not complete. Capturing to `/dev/full` in append mode reports exactly once, with the path in the message. It marks the capture incomplete only after writes fail, not at start, and a fresh capture to a new file clears the flag again. All of these assertions keep their values and only change how they reach the capture state.

The neighbouring selection test fixture is being renamed and moved to the selection accessor in the same sweep. The benchmark uses the view and receiver accessors too. Those are separate components, but the call sites should land together so the whole tree builds against the new terminal header in one step.